The XML tokenizer always guesses the charset of input that has no byte-order mark, from its content or from what it declares. Some callers know their unmarked input is UTF-8 and need that guess switched off. They also need each piece's position in the decoded text, measured from the first character after the mark, so they can map pieces back to the text.

Today setInput picks the charset from the mark when there is one. Otherwise it calls guessUnmarkedCharset on the content after the mark and may convert it with toUtf8. A caller reading a topic format that is UTF-8 by definition has no way to stop that guess, which can wrongly decode bytes that look like another encoding. I want a flag, FDecodeByMarkOnly, that makes unmarked input plain UTF-8. A marked input still follows its mark. Since inPlace follows from the charset being UTF-8, such input is read in place with no conversion. The flag is only read inside setInput, so changing it takes effect at the next call, and the header comment should say so.

For offsets I'll record FTextStart where FPos starts, after the mark when reading in place and at 0 for converted data. pieceOffset can then subtract it from the start of FRaw. setText must set FTextStart too. Tests should pin that an unmarked non-UTF-8-looking input stays UTF-8 with the flag on, that a mark still wins, and that offsets exclude the mark.